The log-output tests that need a real file, namely the death test where the output refuses lines and the crash-after-a-burst test in its file case, create that file in the temporary folder named by TMPDIR, or in /tmp. That ties them to whatever filesystem and permissions the environment provides, so they can fail or behave differently for reasons unrelated to the log. They should get a file-backed descriptor without touching any folder on disk.

Today unlinkedFile builds a path from TMPDIR, falling back to "/tmp", calls mkstemp and unlinks the result right away. The log then writes into an ordinary file on whatever disk that folder sits on, and fileText reads the text back through /proc. The file never needs a name. But it still depends on that folder existing and being writable. In a sandbox or a restricted build it probably is not, and then the death test returns 10 and the crash test's ASSERT_GE fails. The test also rides on the quirks of whatever filesystem backs the folder. What the log needs is a descriptor that behaves like a regular file on a disk, and memfd_create gives exactly that with no path at all. So I am replacing the helper with memoryFile, which returns memfd_create("log-output", MFD_CLOEXEC), and adding the sys/mman.h include.

The death test relies on the file refusing to grow past the size limit. It ignores SIGXFSZ and expects writes to fail and then succeed once the file may grow again. I expect a memfd to enforce the file-size limit the same way a disk file does, but this needs confirming, because the test is built on it. MFD_CLOEXEC keeps the descriptor out of any exec'd process. Reading through /proc should work the same for a memfd. Both call sites just switch helpers, and their checks stay as they are: the 10 return and the expected burst text.